The main window has no way to assess the brakes of the current vehicle under chosen conditions such as speeds and gradient. The "Ocena hamulca…" button should open an assessment window that shows the vehicle as it stands. The PDF report should then state that assessment, under the conditions the vehicle keeps, in an "Ocena" section.

Today MainWindow opens only the chart and design windows from the files page. Both are created lazily, kept when closed, and exposed through accessors so tests and the demo can reach them. The brake assessment needs the same treatment. I add an openAssessment slot wired to FilesPage's assessRequested signal, an assessmentWindow_ pointer initialised to nullptr, and an assessmentWindow() accessor. A forward declaration of AssessmentWindow keeps the header light, matching ChartWindow and DesignWindow.

On first open I construct the window on session_. On later opens I call showSessionConditions so it reflects what the session keeps. Each time I show, raise and activate it, then assess, so the vehicle is assessed as it stands now. writeReport also has to fill report.assessment from the session's assessment conditions. It should not depend on the window being open. A test should type speed 100 and gradient 10 into the window and assess. The report's "Ocena" section should then show those conditions and the window's stopping distance, not the level-track 648,92.